The driver does not hold up when disks fill, file-size limits bite, or a stage dies hard. Under a file-size limit it can be killed without a word and leave half-written output. Graphviz can exit with status 0 after writing a cut picture, and that broken network.svg or network.png is then kept. If the scorer is killed outright, its temporary files stay behind and the work folder cannot be removed. With --quiet, an interrupted run prints nothing, so the user cannot tell why it stopped. Every failure should be reported, and nothing incomplete should be left behind.

Today main never touches SIGXFSZ. So when the driver writes past RLIMIT_FSIZE, it dies from the default action: no message, no cleanup, and whatever it was writing stays half done. The suite's own programs are getting a helper that ignores SIGXFSZ first thing, so their writes fail with EFBIG and go through the usual failure path. The driver needs the same treatment. I will call signal(SIGXFSZ, SIG_IGN) at the very start of main, before option parsing, so nothing can write before it takes effect.

An ignored disposition survives exec, and that matters for the children. The suite programs ignore SIGXFSZ themselves anyway, so inheriting it changes nothing for them. Graphviz is different. If dot inherits the ignore, it can get EFBIG, carry on, and exit 0 with a truncated file. I would rather dot be stopped by the signal so run_helper sees an abnormal exit. In start_child I will split the current set in two. SIGINT and SIGTERM stay as the set blocked around posix_spawn. The set given to posix_spawnattr_setsigdefault is that same pair plus SIGXFSZ. SIGXFSZ does not belong in the blocked set, since it is only being reset, not forwarded.

A file-size limit is not the only danger. On a full disk, dot still exits 0 with a cut file, so checking its status cannot be enough. I will add a check after each drawing that reads the last 16 bytes of the output. For png, the file must end in the IEND chunk's eight bytes. For svg, the last non-whitespace characters must be "</svg>". Files shorter than 16 bytes need care: the seek to the end minus 16 fails, so I fall back to a seek to the start and read whatever is there. An empty file reads zero bytes and fails, and so does a file that cannot be opened or a read error. The guards got >= 8 and last >= 5 keep both comparisons in range. When the check fails, the existing path already removes the target and prints the "dot could not draw it" message.

Cleanup has a gap as well. The scorer probably writes to temporary names and renames them when done. If it is killed with SIGKILL, the driver's forwarding never reaches it and those temporaries stay. remove_work_files only knows the final names, so the folder is not empty and cannot go. I will add ".tmp" to the per-variable extensions, and add "res.tmp" and "vd.tmp" to the fixed names. Whether the scorer uses any other temporary name still needs a look.

The interrupt path prints its "interrupted (SIGINT|SIGTERM) during <stage>; no result kept" line only when not quiet. With --quiet that line is the only explanation of why the run stopped and the exit status is 128 plus the signal, so I will print it always. The global quiet then has no other reader, so it can go. progress_on_tty still takes opt.quiet into account.

Tests should drive the real driver from a suite folder in which one stage is a shell wrapper that either waits or fills the disk. They should check several things: SIGINT and SIGTERM in every stage print the message even with --quiet, exit with 128 plus the signal, and leave no result files and no work folder. A file-size limit must give a reported error, not a silent death. A full disk during dot must leave no network.svg or network.png behind. A scorer killed with SIGKILL must not keep the folder from being removed.